The comments describing how pending candidate lines are counted against the memory budget still say each text costs 2 bytes per unit. Texts are now kept more compactly, at a byte or two per character. The header comments should describe the counting as it really is, so readers reason about the window correctly.

The header describes the worker window. A worker may start text k only while the pending lines stay under pending_bytes_budget. It says each line is counted as its text at 2 bytes a unit plus the entry. The declaration comment on PendingLineBytes repeats the 2-bytes-a-unit figure. Line texts are probably now stored in a narrower form when they fit, so that figure overstates the cost. I still need to confirm that PendingLineBytes itself charges the kept size, a byte or two a character. If it does, I only need to change the wording, in both places, to "as kept". I do not want to give a fixed per-character number, because the cost varies by text. The entry cost stays in the count.

A test should pin down how PendingLineBytes counts. A line whose text is kept one byte a character should count fewer bytes than the same length kept two bytes a character. The entry overhead should be included either way.